Views of a draft hear about changes in an inconsistent way. Sometimes a hint is null, meaning "everything may have changed". Loom size has its own separate notice, and a single undo can produce many notices. Every change should reach the views once, with a hint saying what changed. Palette and mouse-button color changes should get their own notice so the palette bar can refresh.

Today the observer interface offers documentUpdated with a nullable UpdateHint pointer, where null means anything changed, plus a separate loomSizeChanged. CDraftWindow forwards these as documentChanged and loomSizeChangedSignal. That makes observers guess: a null hint forces a full refresh, and a loom resize arrives through two channels. Palette and button-color changes only reach views as an ordinary update. I'm making the hint a reference, so every update says what changed. Shaft or treadle changes then show up as the Structure flag instead of a second callback. In the window I swap loomSizeChanged for a paletteChanged override that emits paletteChangedSignal, and documentUpdated keeps its modified-mark logic.

Consumers of loomSizeChangedSignal, probably the status bar and palette bar, need rewiring. The status bar should follow documentChanged and the palette bar paletteChangedSignal. Tests should pin down that a shaft change gives one update carrying Structure and layout. They should also check that SetWeavingRun tells nothing, and that MarkPick reports each move once and ignores a repeated pick.